The item/detail master program and the date-description master program each repeat the same pre-save steps: check that the masters are not held by another program, then back up existing rows into the work folder. The copies can drift apart. Both programs should share one behaviour, so error messages and the guarantee that masters stay untouched match.

Today both SaveWorkToMaster bodies open every master exclusively through location_ to learn whether another program holds it. If one is held, they rethrow db::Error with the "kept" suffix, and the outer catch copies it into ErrMsg. When the master has rows, they get the work folder from TLCDir, create it, and call BackupBeforeSave. Each prefixes failures with its own copy of kBackupError and appends its kept text. I will move this into one function in the master-backup unit. It takes the location, the list of master names, a has-rows flag, the backup as a callback and the kept text. Each program still counts its own rows, so the shared function needs no table names beyond the masters. The callback lets each program keep its own BackupBeforeSave, which RecoverFromSaveBackup relies on.

The function sets ErrMsg directly instead of throwing. The lambda's BackupBeforeSave writes the same member ErrMsg that is passed by reference, so I clear it before the call and prefix it afterwards. The duplicated constants and the now unused comDir include go away. I will also fix the header comment: another program may repoint LUMERA_BKUP, so each operation works in its folder itself. Tests should pin down four cases. A held master returns -1 with text ending in the kept text. No rows means the callback is never called. A folder that cannot be created gives the "cannot create folder" message. A backup failure gives the prefixed backup error.